The shell prints query rows by converting each value through the library's own classes, so what users see can differ from the text the database itself would give. Query results should show the database's text. Other statements should still run and commit as before.

The shell keeps a reference to a `COCIConnection` and hands it to the statement runner. That runner fetches rows through `COCIRecordset` and turns each variant into text with `CellText`. To read rows as the database's text, the runner needs the raw client handles: the environment, the service context and the error handle. The library's connection class probably does not expose them. So I am moving the shell, the runner and the program's entry point onto a connection type that does expose them, while still connecting with link, user and password.

For the shell this is only a type change, in the header's include, the constructor and the `connection_` member, plus the matching constructor definition. Non-query statements must still go through the library classes so that they commit. A failed prepare must report its code and message. Tests should check three things: a query's rows come back as server text, with LONG values limited by `longChars`; DML still reports feedback and commits; and timing is still printed except in CSV.